Paired earbuds such as AirPods broadcast their left, right and case battery levels in Bluetooth advertisements, but the accessory list ignores them. A pair often shows a single figure or none at all, and the private helper is still run to ask for levels the adverts already carry. The list should use a connected device's advertised levels: per-component readings, the lower bud as the overall charge, and the right product kind. Anything the system report already read for itself should take priority. Each component should also remember when it was last seen, so its age can be shown.

Right now `makeReading` builds an `AccessoryReading` for a connected device from three sources: the GATT table by name, the HID tables by address and by name, and the private helper. Advertised battery levels have no path into it. A BlueZ-side collector can now produce an `AdvertisedBattery::Table` of `Levels` keyed by address. Each `Levels` holds optional left, right, case and single levels, each with a percent and a `seenAt`, plus a product ID. I need those levels to reach the reading.

I will give `makeReading` the table as another argument instead of merging adverts in a later pass in `aggregate`. The reason is that the choice of whether to run the helper has to be made before the sources are read. When adverts exist for the device, I build the reading from the other sources with an empty private reader and then layer the advertised levels on top. I considered folding the adverts into the existing percent tables, but that would lose the components and their `seenAt` times. The old body becomes an internal `readingFromSources`. `aggregate` and `readAccessories` pass the table through, and any other callers of `makeReading` still need a look.

The rules for layering are as follows. If the report itself supplied `subReadings`, the reading stays exactly as built. For Apple's vendor ID, the kind comes from the product ID, using the device's own ID first and the advertised one second, and falls back to plain AirPods. With only a single level, it fills the charge only when no charge is known yet. With any of left, right or case present, I build components through `SystemProfilerBluetoothInfo::componentReadings` so the lower-bud rule is shared, copy each level's `seenAt` onto its component, and replace the charge only when that gives an overall percent. A case-only advert therefore leaves the device's own charge alone. Lookup uses the upper-cased address, so a lower-case address from the report still matches.

Other files need matching changes. `ComponentBlock` gains a `seenText` helper ("seen N min ago", empty under a minute old) and an event filter so each row's tooltip reports its age at the moment it appears. The BlueZ D-Bus reading helpers sit in their own header. In this test file, `AdvertisedBattery::Levels` has to be registered as a metatype before it can be a data column.

The test should be data-driven and check charge, components, kind and the helper's calls together. Rows: a pair with no other source, which gets components with `seenAt` 5000, a charge of 40 from the lower bud, and no helper call. A device charge of 90 that gives way to the lower bud, 30. A case-only advert that keeps the device's 70. A report with its own components, where those stay and the charge is still empty. A single-battery AirPods Max whose kind comes from product ID 0x200A. A non-Apple device with a lower-case address whose kind comes from its name, as headphones. Finally, a device at another address with no matching adverts, which still calls the helper for address2 and stays an other-accessory.

In the rows with adverts, the helper-call list must be empty. That is the point of skipping it. The earlier helper tests suggest a headphone with an address would otherwise have been queried, so this check probably carries real weight.